The test helper that starts a headless step screen wraps its signature and screen construction over several lines. The rest of the code base now formats to a wider line limit. These lines should follow that layout so formatter runs leave the file unchanged and reviews are not cluttered by whitespace noise.

StartStepScreen splits its parameter list across two lines, and it splits the make_unique call for HeadlessScreen with its ScreenOptions across two lines. That suits a narrow column limit. The project formatting now allows longer lines, and other files are being reflowed to match: key-name tables are repacked, and a constructor initializer is joined onto one line. This helper should match so the formatter is stable across the tree.

The change is purely cosmetic. The default arguments (240, 320, u"test") and the options passed to the screen stay the same, as does the input-source lambda that drains steps.pending. No behaviour changes, so no new test is needed. Existing tests that use StartStepScreen should still build and pass. Other headers probably need the same reflow, and that is worth checking by running the formatter over the whole tree.